When the layer-copy tool rewrites the classification or flag layer of a compressed chunk, it decodes every layer of the chunk again. It does this even though a first pass has already read X, Y, Z, returns, the channel bits of the flag byte and the point source of every point. That repeated full decode costs time on large files. When the first pass's point records are available, only the layer being rewritten should be decoded. The output chunk must stay byte-identical.

Right now `decode` in LASlayeredChunkRecoder parses the chunk and decodes all of its layers into `points`. `encode` then re-emits the chunk with the one layer recoded from those points. The copy pass already holds the first pass's records, so in that case every field except the rewritten layer is decoded for nothing. I will add a `decode_layer` that takes `points` pre-filled by the caller. It checks that the count matches, parses, and reads the first point's flags and classification straight from the chunk header bytes. Then it skips the earlier layer sizes to reach the rewritten one and decodes only that layer with an EntropyDecoder. It follows the same per-channel context switching that the writer uses: a context not yet in use starts from the current context's reference. Class model indices come from the reference and the return position. An empty layer means each point keeps its context's reference.

The decoder needs its own models, built non-encoding. I will therefore keep a separate `decode_contexts_` array and record in Context which kind of model it holds, so that `model` builds the correct kind. Resetting contexts is shared through a `start_contexts` helper. `encode` must still work after `decode_layer`. Tests should decode each chunk both ways, with the class and the non-channel flags deliberately given wrong, and require that the result matches the full writer.